When a clerk imports a workbook on the add-account page, refused rows are named by a record count ("第N条数据") rather than by the sheet row the clerk can find. After an empty row, the two numbers no longer match. Number cells are also misread. A 15-digit identity number typed as a number is taken as its digits and then refused for its length, and a type code of 1 shows as "1.00". Every refusal should name its sheet row, and a number cell should read as the sheet shows it. A number where digits belong should be taken only when it is plainly whole, and otherwise refused as a cell-format fault naming its row.

Today the import counts records and reports each fault against that count. The heading row and any empty rows are not counted, so "第4条数据，姓名不能为空" actually refers to sheet row 6, and "第6条数据" to row 8. Number cells are turned into text by a generic rule: any whole number up to 15 digits in a digits column becomes its bare digits, and other numbers are rendered with two decimals. That is why 110105194912310.0 passes as an identity number and then fails the 18-digit length check, and why the stray 1.0 in the type column lands in the list as "1.00". The clerk sees neither what the sheet shows nor where to look.

I want to name every refusal by its sheet row, as the cell-format message already does ("第4行，" plus the format text). I also want a number cell to read as its display: its general form, or its padded form where a number format such as "0000000000000" adds zeros. Bare digits should only be trusted where they fill a column's fixed length. An 11-digit mobile on this page qualifies, so 13800138000 is still taken. The identity column has no such guarantee, and a leading zero could be lost, so the 15-digit number should be refused through the cell-format message naming row 3, not through the length check.

Since 乙 is still refused, the summary stays at six records with three taken. The 1.0 type cell should read as "1". Other import windows follow the same rule and their tests move with it. On the all-account page, mobiles have no single length, so they are refused there. The branch template names rows the same way and adds "，最多保留2位小数" for a third decimal. This test should pin the row-named messages, the cell-format text for row 3, the count of three rows taken, and the row reading "1".